Parameterized tests in the key translation suite, like those elsewhere in the project, are reported only by index. When one row fails, nobody can tell which key or case broke without counting rows. Each case should instead be reported under a name taken from its own description.

The INSTANTIATE_TEST_SUITE_P for KeyRow passes only the Values list. GoogleTest therefore names each case by its position, as in /0, /1 and so on. Yet every KeyRow already carries a readable what string, for example "Shift alone is nothing" or "an accented letter is nothing". Those strings contain spaces, and gtest names may only hold alphanumerics and underscores, so they need sanitizing. The names must also stay unique, and an empty or numeric field still has to yield a valid name. Other suites have the same need for different fields, such as the row's text, expr, line or an int index. So rather than write a lambda in every file, I pass one shared generator from tests/param_names.h, ravlo::test_names::RowName, templated on a member pointer (&KeyRow::what), as the name-generator argument.

In this file I only include that header and add the generator. The header itself still needs care, because it probably has to cover string and integer members, Japanese text, and rows whose chosen field repeats. A check worth running is that the listed test names show the descriptions and that no duplicate-name error comes up.